The skin button tests check the same behaviour several times over, and that makes them slow to read and costly to keep up. There are duplicate event-sequence rows, a hover-then-leave check, and state queries sitting beside face checks that already prove the state. The caption-shift check measures glyph bounds by hand. The masked button and the parent's background are built inline instead of through the fixture. I want a leaner file that still pins down every behaviour: the face drawn per state, clicks, space and radio-group unchecking, the caption moving while pressed, masking, and tile and stretch drawing.

The event-sequence table has more rows than it needs. Checkbox "dudu" and radio "s" repeat what neighbouring rows already establish. The checkbox rows "du" and "dudx" already cover the press/release toggle. The radio "dudu" row already shows that a second click on a radio button leaves it checked. I can drop those two rows and lose no rule. In the push-button widget test, the Leave step after Hover only repeats that the normal face comes back, and the press and drag steps after it exercise drawing anyway. I'll drop it too.

In the space and radio test, the test asserts `box->GetCheck()` and then also checks that the box draws kDown. For a checkbox that face only appears when it is checked, so the face check covers the flag. Likewise for `a` after clicking `b`: `EXPECT_FALSE(a->GetCheck())` followed by a kNormal face check is double work. I'll keep the face check, which also proves the repaint happened. The later "check after posted uncheck wins" part keeps its GetCheck assertions, because that is about state ordering.

The caption test currently scans the grabbed image for bright pixels. It builds a bounding rect, asserts the glyph is near x 30, and expects the pressed bounds to be the up bounds translated by (1,1). That ties the test to a gray threshold and a centring tolerance. A simpler and stricter statement is that the pressed picture is the released one shifted by a pixel. I'll grab `up` and `down`, assert they differ so the test cannot pass vacuously, and compare `up.copy(0, 0, 59, 23)` with `down.copy(1, 1, 59, 23)` on the 60 x 24 button. I lose the "roughly centred" check, which I consider layout detail rather than behaviour.

The masked button is hand-built with only a normal face, and the yellow parent palette is set halfway through the test. I'll move the autofill background and the (250, 250, 0) window colour into SetUp, so every test paints over a known colour. I'll also give `MakeButton` a default kind of kPushButton and an optional mask that it passes to SetBitmaps in place of the empty pixmap. Then the masked button is just `MakeButton(2, S::kPushButton, Strip(...))` moved to (30, 20). The edge case is whether the yellow background now leaks into the other tests' `Face` reads. Those buttons use an empty mask and solid faces, and they sample at (3, 3) inside the button, so the colour under them should not matter. `Face` can take a plain QWidget*, since it only grabs pixels. I'll rename the test to CaptionShiftMaskAndTile so the name says what it checks.

For the tile and stretch pixels, I'll compare QColor values rather than raw QRgb. As far as I can tell, QColor built from a QRgb ignores the alpha byte, so the check probably becomes about the colour itself, not the grab's alpha handling.

The tests should still show all of these: the face drawn per state and clicks on release; the space-toggled checkbox drawing down after one click; radio siblings in the group repainting normal while `other` stays checked; the caption moving by exactly (1,1) when pressed; the mask's black half showing kNormal at (35, 30) and its white half showing the parent's yellow at (65, 30); and tile repeating red and blue while stretch scales. The related slider, thumbnail and bitmap-window test files get the same kind of trimming.